The report-opening robustness check in the viewer fuzzer renders and searches the report, but it never presses the page navigation keys (End, Home, PageUp, PageDown) the way an operator does in the pages' view. A fault where keyboard paging lands outside the report's pages would go unnoticed. The check should exercise these keys and flag any out-of-range current page.

Today `abreRelatorio` loads the data into the viewer, grabs the view, and then runs `procurar` with a few search terms. Nothing drives keyboard navigation, yet the page keys are a separate code path that probably moves `paginaAtual`. The risky cases are End or PageDown on an empty or one-page report, and PageUp from the first page. Each of these could leave the index negative or at or beyond `n`. I want the check to send real key presses to `v.area()` through `QApplication::sendEvent`, so the events go through the same handlers an operator hits. Calling a navigation method directly would skip that path.

After each key I check that `paginaAtual` is not below zero and, when `n > 0`, not at or above `n`. If it is, I record it in `r.defeito` with the page number. The sequence End, PageUp, Home, PageDown, PageUp covers both ends of the report and the moves away from them. A final `vista->grab()` then renders whatever page the keys left it on. This needs `QApplication` and `QKeyEvent` includes. Whether the key handler lives on `area()` or on its viewport still needs a look.